Streaming plans built from a scene currently ignore per-source channel impairments and per-segment receiver front-end effects. The planned output then differs from what a plain render produces. Plans should reproduce these effects whenever they have fixed values. When an effect is given as a range, the plan should be refused with a clear reason.

OwnedSource copies each SourceSpec and keeps its own buffers for pattern, codes, sync and symbols, so a plan does not point into memory the caller frees. SourceSpec now carries a pointer to a WfmChannelSpec, and a shallow copy would leave it dangling. OwnedSource therefore needs its own copy of the channel, held in a unique_ptr, with spec_.channel repointed at that copy. PlanSegment describes how one segment renders but has nowhere to hold the receiver's front-end. I'll give it a channel::Frontend member that is applied after the noise, as the composer does per instance.

Several other places need to change with this. First, unplannable has to reject ranged front-end and ranged channel keys. Second, synthesise and the streaming cache builder have to run each source through its ChannelStage. Third, reference_of has to treat a lone source behind a channel as needing its own noise floor. Tests should check that a plan with fixed channel and front-end values matches a direct render sample for sample, and that a ranged value returns the new refusal message.